Writes through the Redis backend are acknowledged once the primary accepts them. Nothing makes sure any replica has them, so a primary failover can lose data that clients were told is stored. Writes should be able to wait until a configurable number of replicas confirm them. By default that is one replica when any are connected, and none otherwise.

Today RedisConnection buffers commands in m_queue. flush() moves the queue into a batch, sends it, and reads one reply per entry. Nothing runs between "queue is ready" and "batch is taken". So a replication WAIT would have to be appended by every storage and box call site separately. That is fragile, and it would issue a WAIT per command instead of one per round trip. I want a single point where one trailing command can join whatever is queued. So I'm adding setFlushHook, storing it in m_flushHook, and calling it in flush() after the empty-queue early return and before the queue is moved out.

Because the hook sits after the empty check, an idle flush never sends a bare WAIT. The hook may enqueue onto m_queue itself, and that works only because it runs before the std::move. RedisBackend wires the hook to m_replicaWait.appendWait. It also needs waitForReplicas to pick the replica count, and the storage and box classes need the wait object for reading replies. A test should check that a non-empty flush carries exactly one trailing WAIT, and that an empty flush sends nothing.